Every DiscardInput call goes to the system to flush pending input, even right after a whole reply was read and nothing has been sent since. That is a wasted round trip on a common path. Discarding should skip the system when no reply can be on its way.

Today DiscardInput checks that the session is usable and then always calls m_transport->DiscardInput(). After a read has reached the end of a message (kEnd or kTermChar) with no write since, no new reply can be coming. The only bytes worth dropping are the ones the transport already holds past that end. I track this with a flag in the session. It starts true, so the first discard still goes to the system. It is set whenever a write moves at least one byte. It is cleared when ReadBytes or ReadInto ends with kEnd or kTermChar. A timeout, a count-reached read or a lost connection leaves the flag alone, since part of the reply may still be arriving.

The shortcut also needs the transport to say whether it holds bytes of its own, so DiscardInput still flushes when they exist. That probably means a HasBufferedInput query on the transport, and each transport has to implement it. Tests should cover several cases. A discard after a full read with an empty buffer returns S_OK without reaching the system. A discard after a write, or after a timed-out read, still flushes. Bytes buffered past a termination character are still dropped.